Opening a file in a legacy multi-byte code page such as GBK, GB18030, Big5, Big5-HKSCS or CP932, then saving it without edits, can change bytes. Some byte sequences decode to characters that do not encode back to the same bytes: private-use mappings, duplicate mappings, and sequences that land in the range the editor uses to stand for raw bytes. A lone lead byte at the end of a file is another such case. Every byte sequence should survive a load and save unchanged, and the tests should check that for every two-byte pair in each of these code pages.

Today, decoding a legacy code page hands the whole buffer to iconv and takes whatever comes out. Encoding later runs iconv the other way. That works for ordinary text, but nothing checks that the result round-trips. iconv's tables are not bijective. In CP932 some codes are duplicates of characters that have a preferred encoding elsewhere, so 87 90 comes back as different bytes. In Big5, a sequence like C6 F0 maps into private use and may not map back. A raw byte the editor cannot show is kept as U+F700 plus the byte. If glibc decodes a GB18030 four-byte sequence such as 83 39 CB 39 to a real character in U+F7xx, or to NUL, a save would read it back as an escape and write other bytes.

The fix belongs in CodePage: a sequence counts as a character only when it decodes cleanly, encodes back to exactly the same bytes, and produces no code point in the escape range. Anything else is kept as escapes, one per byte. Every later step then only has to undo escapes. I could instead try to fix it up at save time or in the editor layer, but by then the original bytes are gone, so the decision has to happen at decode. Checking each sequence against iconv at every decode would be slow. So the one- and two-byte sequences of a code page are checked once and shared by every CodePage of that name, across threads. Longer sequences, like GB18030's four-byte ones, are checked when they are met. Unicode forms such as UTF-16 are streams of code units, not sequence tables, so they stay on the plain path.

Edge cases need care. A lead byte at end of input has no trail, so it must become an escape, not be dropped or made into a replacement character. Big5-HKSCS has sequences that decode to a letter plus a combining mark, so a decoded entry has to hold two characters. A valid four-byte GB18030 sequence such as 81 30 81 30 must still decode to U+0080 and not be escaped by accident. A real U+F7xx in a UTF-8 file also has to be shown in byte form, not taken as an escape, and the editor text conversion probably needs a matching check.

The tests go with the code-page tests. The strongest one is exhaustive: for each of GBK, GB18030, BIG5, BIG5-HKSCS and CP932, take all 65,536 two-byte strings, decode them, encode them, and count any that differ. It should report the first failing pair in decimal so a failure is easy to read. Parameterising over the code pages keeps one test body, and the test names are the code-page names with the hyphen removed, since gtest wants plain identifiers.

Exhaustive equality alone would also pass if decode escaped every byte. So I also want cases that pin the exact decoded text. Plain GBK Chinese plus ASCII must decode to real characters. The GB18030 four-byte case must give U+0080. The GB18030 sequence that would land in the escape range, the Big5 private-use pair, the CP932 duplicate and the trailing lone lead must each give escapes. A small helper builds an escape's three UTF-8 bytes from a byte value, so the expected strings stay readable. Each case also checks that encoding the decoded text gives back the original bytes.

The file needs std::remove, so it gets the algorithm include. The new tests sit in their own anonymous namespace after the existing Names tests.